A session script can keep its scene saves inside the output folder, but other commands that write files, such as render, should be held to the same rule. When a path is refused, the error should name the command that was refused, so script authors can find the problem.

Today a session refuses a save whose path leads out of the output folder and reports "save: \"../escaped.scn\" leads out of the output folder", with the script name and line in front. A path like sub/../kept.scn is accepted because it stays inside. Render probably resolves its image path without the same check, or reaches a check whose message always says "save". Either way, render ../x.png does not yet produce "render: \"../x.png\" leads out of the output folder" at line 1.

I would rather have every file-writing command use one shared containment check that takes the command name for its message than copy the check into render. That keeps the ".." handling the same everywhere, so a path that stays inside is still fine for render too. Other commands that write output probably need the same review. The test gets a broader name and pins down the exact render error text, while the existing save checks stay as they are.